When a run ends, the station stores the site's counts and the lot's time totals as two separate writes. If the station stops between them, or only one write gets through, the file holds a run's count without its time. The averages are the time totals divided by the count, so after a restart they come out wrong. A run's count and its time should always be stored together: both in the file, or neither, with a refused write leaving both for the next one. The averages on screen should also refresh when the run is counted.

Right now a finished run reaches MainScreenLayout through two calls. UpdateYield adds the pass or fail to the site's SiteModel, notes the record wait, extends the site's last end time, and calls StoreChanges on what NoteUnstored reports. UpdateAverageTime takes its own lock and adds each item row's tact and the run's elapsed milliseconds to the site's SiteTimes. It calls NoteUnstored again and does a second StoreChanges, ignoring that write's result. The comment explains why: the counts go in the same section, and they report the failure. Between the two writes, the file's TOTAL already counts the run while THREAD_TOTAL_TIME does not include it. A station that ends in that window reloads averages built over one more run than its time covers.

The fix is to give UpdateYield the run's elapsedMs and do the time accumulation under the same m_statsLock section that calls AddYield. Then the single NoteUnstored and StoreChanges carry both. I could keep UpdateAverageTime and batch its change into the next count write, but that keeps two entry points that callers must order correctly, and a window still exists. Folding it in removes the ordering question. The item times come from model.Rows() right after AddYield, so they are still this run's rows. ShowAverages runs after StoreChanges, outside the lock, and UpdateYield still returns the store result. A refused write leaves both values unstored, and the next successful write includes both.

Dropping UpdateAverageTime also drops its reset branch. ResetSiteCounts is documented to zero the time totals together with the counts, so that probably covers it. Any caller that passed reset=true still needs a look. SiteRunHost::UpdateYield gains the elapsedMs parameter and loses UpdateAverageTime. DynamicDlg forwards elapsedMs to the layout, FakeSiteHost and the Life test helper follow the new signature, and the run loop that made the two calls now needs to pass the elapsed time in the one call.

A test should count a run with a time and check that TOTAL and THREAD_TOTAL_TIME are both in the file. Then, with the file size limited to zero, a second run must return false and leave both stored values unchanged. A third run must store the full count, the fail, and the summed time of all three runs. The average label should then settle to the total over the count.